Every dialog builds its own OK/Cancel button box by hand, relabels the buttons "확인" and "취소", and wires them to accept and reject. That is the same five lines copied across many dialogs. The preferences dialog and the others should share one definition. Labels and behaviour stay as they are now.

CDlg_Preferences creates a QDialogButtonBox with Ok and Cancel. It sets the Korean texts on each button and connects accepted to QDialog::accept and rejected to QDialog::reject. The text input, calendar and layer properties dialogs repeat exactly that block, and the photo frame dialog repeats it but connects accepted to its own accept. The resize-related dialogs already wrap it in a file-local OkCancel helper. I'm moving that helper into a shared header so every dialog, this one included, calls it. I'm not copying the local helper again, because that would keep the duplication.

One edge case: CDlg_PhotoFrame connects accepted to its own accept rather than QDialog::accept. The shared helper connects to QDialog::accept. That behaves the same as long as accept is virtual, which it is in QDialog, whether or not it is overridden there, but I still need to check it. For this file, a test should confirm that the buttons read 확인 and 취소, that OK closes the dialog with Accepted, and that Cancel closes it with Rejected.